Today the program can only open its window or write the code chart to a file with --tafel. Learners need a way to start the trainer straight from the command line. They should be able to pick the kind of exercise, naming, setting or reading signals. They should also be able to give a seed, so that a round's questions come out the same each time it is run.

The struct Aufruf records what the command line asks for. That is either nothing, meaning the window, or an optional tafel file for --tafel, or an ende exit status when only text such as help, version or an error has been printed. Qt's -platform and -display are kept aside so they can be heeded before Qt starts. There is no way to ask for the trainer. I add an optional uebung holding 0, 1 or 2 for erkennen, stellen and mitlesen, and an optional std::uint64_t startwert for --startwert. That needs <cstdint>, and the head comment has to mention the trainer.

I keep the kind as a plain int rather than the Uebungsart enum. That probably keeps this header free of the trainer's header. Both fields stay optional: a missing exercise kind should probably default to one, and a missing seed means a random round. The parser still needs a look. It should reject an unknown kind word, a non-numeric or negative seed, and --startwert given without --ueben, all through ende with an error status. main has to open the trainer window when uebung is set. Tests should pin each kind word, the seed value, and those errors.